The Wayland test desktop cannot start a KWin 6 session. It waits for an Xwayland process to name its display, but KWin 6 starts Xwayland only when the first X client connects. Startup therefore times out with "did not start in time" even though the compositor is running fine. KWin on its virtual backend also has no screenshots on machines without a DRM render node, and asking for one should fail with a clear reason instead of an obscure error. The session should start on sway, KWin and GNOME alike, so the face tests can run on all three.

Today `ConnectToXwayland` loops until it knows three things: the X display, the Wayland socket and the compositor's pid. It scans the processes in the session's group and reads Xwayland's arguments for ":N" and "-auth FILE". It watches the runtime dir for a "wayland-" socket. Only after all three are known does a second loop run `xhost +si:localuser:<us>` until it succeeds. That both lets the tests' user in and tells me Xwayland takes connections. The first loop assumes Xwayland is already running, and under KWin 6 it is not. KWin holds the X socket itself and launches Xwayland lazily for the first client. `xDisplay_` stays empty, and nothing ever connects that would make it non-empty.

KWin still claims the display, so I can take it from somewhere else: the `/tmp/.X<N>-lock` file that holds KWin's pid. A small helper, `DisplayLockedBy`, walks `/tmp`, keeps names that start with ".X" and end with "-lock", and compares the `atoi` of the contents with the pid. `atoi` copes with the padded text these files hold. On a match it returns ":" plus the part between the two affixes, so the count is the name's length minus 7. I ask it only while the display is still unknown and once `compositorPid_` is positive. On sway and GNOME the Xwayland arguments still give the display first.

The rest follows from that. Knowing the display is not enough under KWin: something has to connect before Xwayland exists and before any "-auth" shows up. So I merge the two loops into one. Each pass scans processes, falls back to the lock file, and scans sockets. Once display, socket and pid are all known, it tries `xhost`, and that first connection is what wakes KWin's Xwayland. I compute the grant string before the loop. The pass sleeps 50ms, and the "has it ended" and deadline checks stay at the top. The timeout message says "did not start in time" while the display is unknown, and "its Xwayland took no connection in time" once it is known. That keeps the two failures apart, as the two loops did.

The edge cases are timing ones. The `xhost` pass uses whatever `xAuthority_` the scan has found so far. GNOME passes "-auth" on a Xwayland it starts up front, so it should be known before the first attempt. Whether the first KWin attempt succeeds or only triggers Xwayland and fails, the loop just retries until the deadline. A stale lock file from another server would need a pid match, so the equality check guards against that. If several `wayland-` sockets exist, the last one seen wins, as before.

Screenshots are the second gap. KWin's ScreenShot2 draws only with OpenGL, which its virtual backend lacks without a render node. So after `means_->Connect()` I store `means_->NoScreenshots()`. `Screenshot` then throws a `logic_error` carrying that reason rather than reaching the D-Bus call. The KWin means probes for screenshots on connect, explains their absence (mentioning a missing /dev/dri), and gives the stacking order from a script instead. The base `Means::Stacking` throws, saying the compositor tells no stacking order and its screenshots show it. Sway and GNOME need to return an empty reason, so the base `NoScreenshots` probably should too; that needs a look.

The face tests move to a shared header and must now cope with both routes: screenshots where they exist, stacking where they do not. A test should pin that a KWin 6 session starts and reports a ":N" display read from its lock file. It should also pin that X clients connect, and that `Screenshot` on a screenshot-less KWin throws with the stated reason. Sway and GNOME should still start as before.